Looking up a character in a bitset does not check that the character's code is within the bitset's size, although the integer lookup right beside it does. A char beyond the bitset should raise an invalid-argument error, just as an out-of-range integer does, instead of reading bits the set does not have.

In find_in_bitset the T_INTEGER branch rejects values that are negative or at or above bit_count(bs) with raise_error_arg(ERR_INVALID_ARG, v) before calling get_bit. The T_CHAR branch goes straight to get_bit with VAL_CHAR(v) and has no such check. So a char whose code point is at or beyond the bitset's bit count reaches get_bit out of range. What get_bit does then still needs a look. Either way, the two argument types behave inconsistently.

I am mirroring the integer guard in the char case, comparing VAL_CHAR(v) against bit_count(bs) and raising the same error on the same cell. A char has no negative case, so only the upper bound matters. I am not returning NONE_CELL for out-of-range chars, because the integer path already treats out-of-range as an error, and the two cases should agree. A test should pin down three things. A char at exactly bit_count errors. A char just below it returns TRUE_CELL or NONE_CELL according to the set bit. An integer with the same code behaves the same way.